Keyboard navigation in forms falls short in two ways. Pressing Tab inside a memo never leaves it, because the memo claims all keys. Arrow keys on buttons, check boxes and radio buttons do nothing, when they should move the focus to the next or previous sibling, as users of standard dialogs expect. Tab should stay in a control only if that control actually asks for tabs, and arrows should move focus among controls that don't use them.

Today IsKeyMsg asks the focused control for WM_GETDLGCODE. For VK_TAB it gives the key back to the control when the code has either the want-tab bit or the want-all-keys bit. A multiline edit reports want-all-keys, so Tab never moves the focus out of a memo. That bit is really about Enter and Escape, so I test only kWantTab for Tab. The memo side then decides the matter: TCustomMemo's WndProc sets or clears DLGC_WANTTAB according to WantTabs, and clears want-all-keys when WantReturns is false. I keep that policy in the control, not in IsKeyMsg.

Arrow keys have no case at all today, so a button keeps them. I add VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. A control whose code has kWantArrows (0x0001) or kWantAllKeys keeps the key. Otherwise the form gets a first chance through CM_DIALOGKEY, and a nonzero result means the key is handled. If the focused control is the form itself, or has no parent, I return false. Otherwise the parent selects the next sibling for Right and Down and the previous one for Left and Up, passing false for the last argument. Tests should pin down five things: Tab out of a default memo, Tab kept when WantTabs is set, arrows on a button stepping both ways, arrows kept by an edit, and the form-level fallthrough.